Two problems come from the interruption cleanup. Programs Vistrel starts inherit SIGINT, SIGTERM and SIGHUP as blocked, so Ctrl+C or a kill no longer stops them. Unfinished-output names carry only a process number, so when another machine shares the output folder, its live temporaries can look stale and be removed. Child programs should behave normally, and only this machine's leftovers should ever be cleaned.

Today InstallInterruptionCleanup blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask and starts a thread that calls sigwait. That keeps the cleanup out of signal context, but a blocked mask survives fork and exec, so every program we start runs with those signals blocked. I want a real handler instead, because a caught handler is reset to default across exec. The handler, SaySignal, only writes the signal number as one byte to a pipe made with pipe2 and O_CLOEXEC, and it saves and restores errno. WaitForSignals reads that byte, retrying on EINTR, then does the same removal and _exit(128 + number). I start the thread before installing the handlers and return early if the pipe already exists. Guard is now locked and never released, so no new temporary can be registered between the removal and the exit. The header comment also has to stop promising that later threads inherit a mask.

For the naming, I add a machine tag to TemporaryNameFor: an 8-hex-digit hash of /etc/machine-id, or of the host name when that file is empty or missing. The stale-output sweep and its name pattern probably need the same field and a check that the tag is ours. Tests should pin the new name format, and check that a name with a foreign tag is left alone even when its process number is dead here.